The tempo prompt's input reader is more involved than it needs to be. It reports three outcomes: end of input, no number, or a number that is clamped to an out-of-range marker. Yet the prompt only needs to know whether input has ended and whether the value is in range. Separately, `insert_tempo_track` closes a file it is handed but does not own, and only on the path where the file already has tempo information. I want the reader reduced to what the prompt actually uses, with the same prompts and messages, and the input file's lifetime left entirely with its owner.

Today `read_answer` returns EOF, 0 or 1. On 0 it has pushed back the character that is not a digit, unless input ended there or the byte budget ran out. On 1, `value` holds the number, or kMaxTempo + 1 when the number is too large or is a nonzero negative. `ask_tempo` then checks the result twice: once for EOF, and once for got == 1 together with `tempo_in_range`. The "no number" case and the "out of range" case lead to the same place anyway, which is `report_range` and discarding the rest of the line. The extra state only adds branches to the reader and to its caller.

I can fold everything into the range check. When no digit follows the optional sign, the digit loop never runs, so `value` is still the 0 it was set to. The character that ended the scan is pushed back exactly as before. A negative answer is also set to 0. Since the accepted range starts at 4, `tempo_in_range` rejects 0, so both cases still produce the range message. Large numbers need no clamp. The loop stops accumulating once `value` exceeds kMaxTempo, so the result is at most kMaxTempo × 10 + 9. That stays out of range and fits in an unsigned long of any width. The reader then becomes a bool that is false only at end of input.

On that false path `value` is never written. The caller returns before reading it, so `answer` in `ask_tempo` no longer needs an initializer.

For `insert_tempo_track`, I drop the `RawFile& input` parameter and the `close` call in the early return, and I rewrite the header comment so it no longer promises to close the file. Every caller then has to close `input` itself on the `TempoOutcome::ends` path. That still needs a look, as do any other paths in the function that may have relied on it closing the file.

Tests should cover several answers. A lone "-" or "+" followed by a newline should give the range message and a re-prompt. Letters should give the same. "-5" should be rejected. A digit string far longer than a long should be rejected rather than wrap into range. A valid answer followed by trailing text should be accepted. End of input should return 0, including end of input right after a sign. A file that already has tempo information should still print its message, and the file should be closed exactly once.